Today the usage report is refused whenever the update service's answer holds anything the client does not know. That covers an extra element inside GetAllInformationResponse, before or after the result, and an unrecognised header. A service that grows its answer therefore stops resetting the client's count, even though the answer is fine. The report should tolerate additions like these. It must still fail on an answer that is not a GetAllInformationResponse, on an empty body, and on a header marked mustUnderstand that the client does not understand.

The report's context is started with soap_init1(SOAP_C_UTFSTRING | SOAP_XML_STRICT). Strict mode makes the runtime reject any element it does not know, so a single added element sinks the call. The test helpers each repeat the same soap_init1 call. Dropping SOAP_XML_STRICT fixes the additions, but it creates a new problem. Without strict mode the runtime skips what it does not recognise, so an empty body, or another operation's response, would probably still come back as SOAP_OK. The report would then count a non-answer as success, and that must not happen.

My plan is to put the mode choice in one function, InitReportSoap, declared in the header with SOAP_C_UTFSTRING only. The report and the tests that compare against the bare runtime then start from the same modes and cannot drift apart. To recover the "was there a response" check, I subclass _ns1__GetAllInformationResponse and override soap_get. The override records whether the base call returned a non-null element. SendReport then requires both SOAP_OK and Present(). The alternative, keeping strict mode and whitelisting elements, would need changes to the generated code and would still break on the next addition. Hooking soap_get checks exactly the one thing that matters. I rely on mustUnderstand headers still being rejected by the runtime without strict mode, and the tests should confirm that. The RuntimeSucceeds reference in the other test gets the same "seen" check, so its verdict stays comparable.

A test should play canned answers through PlayAnswer and cover these cases. The known answer, an unknown element after the result, an unknown element before it, and an unknown header should all succeed. Another operation's response, an empty body, and a mustUnderstand header should all fail. The answer-length test should also check SendReport's verdict against the bare call.